The simple window builds its own site tree, tree editor and site information panel and wires them together by hand: node clicks, "open site" requests from the tree, and auto-input. That copy can drift from how the site book behaves elsewhere. It also has a visible bug. When "always on top" is checked, a modal dialog opened from the site information panel, such as the random string dialog, can end up hidden behind the simple window. The simple window should use the shared site book behaviour, and such dialogs should appear in front while keeping the on-top setting afterwards.

Right now `frmSimple::createPanels` creates a bare `QTreeWidget` named treList. It wraps that tree in a `SiteTreeEditor` in Simple mode and creates a separate `SiteInfoPanel` in Simple mode. Then it connects them itself. `itemClicked` goes to `NodeClick` with `NodeKeyOf(node)` and the node text. `openSiteRequested` goes to `OpenSiteFromTree`. A lambda passed to `setApplyAutoInput` calls back into `frmSimple::ApplyAutoInput`, and that calls `ApplyAutoInputToSite` with the served page and the panel's pattern, login values and URL. The same glue very likely exists wherever the site book appears, and keeping two hand-wired copies is the real problem.

The site book component already holds the tree, its editor and the info panel together in a Simple mode. So I'll build one with `*this` as host and `this` as its Qt parent, then reparent its tree frame and its info panel into `m_panels`. `m_treList` and `m_siteInfo` stay as plain aliases to the book's widgets. That keeps the tooltip, the `lookupRequested` and `autoInputReadyChanged` connections, and the rest of the window's code working without changes. Both `rebuild(QString())` calls, at load and after an import, become `m_siteBook->rebuild()`. `ApplyAutoInput` now just delegates to the book. I still need to check that the book finds the same page that `servedPage()` returned, most likely through the host's `pages().currentPage()`. The `autoinput.h` include and the `SiteTreeEditor` member and include are no longer needed.

One detail I can't skip: the book hands out a tree frame, not only the tree. The frame probably contains more than the `QTreeWidget` itself. That means `showPanelState` has to hide, place and show the frame. If it moved `m_treList`, it would position the inner widget inside a frame that stays stuck where it was. I'll fetch the frame once at the top of `showPanelState` and use it in every branch: hidden for personal info and image save, hidden for site info alone, 40% of the width for tree plus info, and full size for tree alone.

For the dialog bug, the cause is that an on-top simple window can cover a modal dialog the panel opens. The window already has `leaveTopForDialog`. What's missing is a way for the site book to call it. I'll give the site book host interface two hooks, one before and one after a modal dialog, both doing nothing by default. Then only the simple window overrides them, mapping them to `leaveTopForDialog(true)` and `leaveTopForDialog(false)`. I'd rather do this than make the panel look for the top-level window's flags itself. The host owns the on-top setting, and other hosts don't need it. In `ShowRandomStringDialog` I'll scope the `frmEncryption` dialog so it is gone before the after-hook runs. I'll also guard the after-hook with a `QPointer` to the panel, because the panel, or the window holding it, can be destroyed while `exec()` spins the event loop. If that happens, `m_host` must not be touched. Other modal dialogs in the site book should get the same pair, and that still needs a look.

A test should check each panel state: the tree frame's visibility and geometry are right, including the 0.4 split. It should check that clicking a tree node still fills the info panel and that opening a site from the tree still works. It should check that importing rebuilds the tree. With on-top set, opening the random string dialog should drop the on-top state while the dialog is up and restore it afterwards. Finally, closing the panel during the dialog should not crash.